The test helpers in this UI test file open kernel handles by hand and close them with explicit CloseHandle calls. This covers the remote process handle in RowText and the named events in EventSet and SetNamedEvent. Each exit path has to remember to close the handle, and a new early return or a failed assertion could leak it. Other test and harness code is moving to the project's owning handle wrapper. These helpers should do the same, so each handle is released automatically on every path and behaviour stays unchanged.

Today RowText opens the list's owning process with VM operation, read and write rights. It returns "<no access>" if that fails, allocates and frees a remote buffer, and then calls CloseHandle before returning the text. EventSet opens the event, waits on it with a zero timeout, and closes it. SetNamedEvent creates or opens a manual-reset event, sets or resets it, and closes it. Every one of these relies on a trailing CloseHandle, so any future early return between open and close would leak.

The project already has Win32Handle in platform/handles_win32.h, and the surrounding harness and tests are being converted to it. I'll wrap each handle the moment it's created. In RowText I keep a plain HANDLE alias from Get() so the VirtualAllocEx, ReadProcessMemory and VirtualFreeEx calls stay as they are. The existing null check and the "<no access>" return still work, because OpenProcess returns nullptr on failure. EventSet collapses to a boolean test of the wrapper plus the zero-timeout wait. SetNamedEvent uses !event for the early return. The explicit CloseHandle calls go away, and the wrapper's destructor closes the handle.

Edge cases: OpenEventA and CreateEventA signal failure with nullptr, not INVALID_HANDLE_VALUE, so the wrapper's truth test has to treat null as empty. That probably needs a look in the header, since the toolhelp snapshot conversion elsewhere relies on it rejecting INVALID_HANDLE_VALUE too. The file may need the header include if nothing pulls it in. No new test is needed; the existing tests that read rows and toggle named events should behave exactly as before.